On Windows, the command-line tool sometimes does not exit after a command has printed its answer. This happens when a check's name lookup is still waiting on a slow resolver. The process should end as soon as its work is done and its output is written. Scripts and callers should not stall waiting for it.

Today `main` in this tool switches stdout to binary mode, builds the `QCoreApplication`, dispatches on the arguments, and returns the command's code. Returning from `main` starts the normal teardown of static objects and libraries. On Windows, a thread the system still runs for the program, such as a name lookup stuck on a resolver, can keep the process alive after the answer has already been printed. The cure is to end the process directly once the work is done. I'll use the platform layer's `endProgram`. On Windows it flushes the C streams and calls `TerminateProcess`; elsewhere it simply calls `exit()`.

To make that safe, I move the body into a `run` function inside the anonymous namespace. The `QCoreApplication` then goes out of scope and is destroyed before `endProgram` is called, and the exit code still comes from `run`. The launcher's `main` gets the same treatment through its own `launch` function. Anything that writes output has to flush or save before `run` returns. A test should check that the exit code and the full stdout text survive for both a normal command and a usage error.